Batch mode prints avrdude's output and returns a status, but it never says plainly how the run ended. Someone reading standard error has to search the tool's output to learn whether it worked, what went wrong, or what a fuse read returned. The fix should make batch mode finish every run it launches with one closing verdict line, the same verdict the session window shows. On success that line gives the time taken. On failure it gives the line that explains it. After a fuse read it gives the value. Batch mode should also refuse up front a serial port the user has no permission to open, as the window does.

Today the batch console, StderrClient, writes every print straight to standard error and ignores the kind of text. setAbortVisible is a no-op. After started->get() the run function checks for a signal, then maps the result to an exit status. Nothing ever sums up the run. The window side now gets its verdict through a run-feedback view, and batch mode should reuse that same verdict logic through runVerdict, so both front ends word their outcomes the same way.

The verdict needs three things batch mode does not keep. The first is the explaining line of a failure. I can feed every TextKind::Error print into a FailureExplainer. The second is the elapsed time. The neatest hook is setAbortVisible: the runner shows Abort from just before launch until the run ends, so I start a QElapsedTimer when it turns visible and record seconds when it turns hidden. Timing around started->get() would also count the dynamic port search and the gate wait, which the window's verdict does not. The third is the fuse outcome. When the action names a fuse memory, I build the fuse outcome from the memory name and result.fuseReading, using an empty reading if none is there. Prints come from the runner's thread, so the explainer, timer and seconds sit behind a mutex. The accessors are const, so that mutex must be mutable.

On ordering: the verdict goes out after the signal check. A run killed from outside keeps returning 128 plus the signal, with no verdict. Batch mode has no Abort, so RunEnd::from gets false for aborted. The verdict is written before the exit status is chosen, so a launch failure also ends in a verdict line, "avrdude could not be started", and still returns alertExitStatus. A refusal before launch takes the early return and prints no verdict. That matters for the new port-permission check. To support that check, run gains a PortAccess parameter that is passed to operations.setPortAccess, and the public overload passes a default PortAccess().

Tests should pin down four things. A successful programming run ends with a last line that starts with "Done in " and ends with " s". An lfuse read now ends with "Low fuse: 0xE2" after the tool's own value line. A tool that cannot be launched ends with "avrdude could not be started". A port refused with EACCES fails with status 2, says "You may not use the serial port", checks exactly that device, and shows no argument echo, no launch failure and no verdict.

One thing I should still confirm is that setAbortVisible(false) is always called before the future resolves, including on a failed launch. Otherwise seconds() could stay at zero or race with the read. The mutex covers the race, and a zero fits a run that never started.